The test of SaveAs keeping in-memory data never checks that loading the Lorentz macro actually changes the work set. If the macro does nothing, the test would still pass without testing anything. The test should confirm the filter really alters the samples.

In this test, the project is saved and reopened. Then the lorentz.mcr macro is loaded through TScriptedFileChooser and cmd::MacroLoad. After that, the samples of g_pProject->m_pWorkSet are captured as `filtered`, and the rest of the test compares against that. Nothing checks that the macro changed anything. If the macro fails to load, or the filter turns out to be an identity on this data, `filtered` matches what was read from disk. The later checks that SaveAs keeps the in-memory data then could not tell memory from disk, so they prove nothing.

The cheapest guard is to snapshot AllSamples right after OpenProject and assert with ASSERT_NE that the post-macro samples differ. I'm using ASSERT rather than EXPECT because the rest of the test is meaningless if this precondition fails. This relies on std::vector<TComplex> being comparable with operator==, which AllSamples' return type already needs to support. No production code has to change; this only pins the test's own premise.